The command-line tool handles only text jobs today: converting, check values, listing a script's messages. It cannot build a script or work with a unit, and its usage text leaves out the existing `check` command. I want `build`, `program`, `callup`, `erase`, `reboot`, `readflash` and `version` available from the same tool, with unit options for port, address, baud and model. The usage should document all of them and explain the exit codes, so the tool can be scripted end to end.

Right now the entry point dispatches on the first argument by looking up its name in the `Commands` table, which pairs each name with a function in `marquis::cli`. The `Usage` string is written by hand and has drifted: `check` is in the table but not in the text. The tool-style commands need no new dispatch logic. They need table entries pointing at new functions declared beside `checkCommand` in the cli header. The build and unit work itself probably lives in the tool-driver code, such as the compiler runner. Adding entries to the existing table keeps a single lookup path, which I prefer over a separate parser for unit commands.

The usage text must describe the shared unit options `--port 1-4`, `--address 0-255`, `--baud` and `--model 5320|5360`. It also needs to say that `erase`, `reboot` and `version` take no file. The exit-code note matters most. Errors still give one stderr line and exit 2, but a tool that runs and reports a failure, such as a failed build or a failed check, exits 1. Scripts depend on telling those two cases apart. Tests should confirm that each new name reaches its handler, that an unknown name still fails as before, that the usage lists every table entry including `check`, and that a failing tool run exits 1 rather than 2.